The address analysis code relies on bare numbers whose meaning only shows up in other places. The keyword-setting check pairs each keyword text with a hand-counted length, 14 and 11, which could silently drift if a keyword changes. The caret locator keeps its state as a plain int from 0 to 6 and casts it to a caret position at the end. I want these to read in the project's own terms, with each length following from its keyword and each state named, and every result exactly as it is today.

Today `TryKeywordSetting` checks "MOSTAMSMESSAGE" first, then "MOSTMESSAGE", through the `counts` lambda. It computes `keywordEnd` as the statement start plus the match offset plus a literal 14 or 11. Those numbers are the lengths of the strings written next to them, but nothing ties them together. `LocateCaret` walks the address segment by segment with an `int state`. A value of 0 means nothing has been resolved yet, then come FBlock, instance, function and op type, 5 means inside the parameter list and 6 means invalid. At the end it returns `static_cast<CaretPosition>(state)`. That cast only works if the `CaretPosition` enumerators have exactly those numeric values, which is an unstated dependency.

For the keywords, I'll give each text a named constant in the anonymous namespace. I'll keep a comment that the names are upper case and that the longer one is tried first, since that search order is part of the behaviour. The end of the keyword is then the offset plus `std::strlen` of the same constant, so changing a keyword's spelling can no longer leave a stale length. I'm adding `at` and the length as `size_t` before the single cast to int, so nothing mixes signed and unsigned along the way. If `<cstring>` isn't already included, it needs adding. I'm choosing `strlen` over `sizeof - 1` because it reads as "length of this keyword" and can't go wrong if a constant later becomes a pointer.

For the caret, the simplest fix would be to keep the int and add comments. Typing the state directly as `CaretPosition` is better: the switch cases become the enumerators `kCaretNothing`, `kCaretFBlock`, `kCaretInstance`, `kCaretFunction` and `kCaretOpType`. The transitions assign `kCaretInvalid` and `kCaretParameters`, and the final cast disappears. `before` also becomes a `CaretPosition` so the "just set" comparison stays type-consistent. `kCaretAfterList` is still returned directly when the caret is past the closing parenthesis. I'll add a short comment that each segment ends at the separator of the next one, because the '.' and '(' checks only make sense with that in mind.

This should not change behaviour, and the main thing to confirm is that the enumerators really have the values 0 to 6 the old cast assumed. They probably do, since the old cast depends on them, but I'll check the enum declaration before relying on it. The `default` branch still leaves the parameters and invalid states untouched. The loop still breaks when `WordEnd` returns 0 or when the next segment starts past the caret. The order of the final checks (invalid, then parameters, then after-list) stays the same. This fits the wider cleanup going on at the same time, where raw style bits, key-state masks, timer intervals and control codes elsewhere are getting names.

Tests should pin down that nothing moved. For the keywords, a caret or selection start one short of the end of "MOSTAMSMESSAGE" or "MOSTMESSAGE" must still be rejected, and one exactly at the end must be accepted. For `LocateCaret`, I'd cover a caret in each segment and check the expected position: FBlock, the instance with and without instance mode, function, op type, inside the parentheses and after the closing one. I'd also cover the invalid cases, such as a wrong separator after a segment, an invalid instance text, and extra text after the op type in keyword mode.